The air-gap material's notes text reads badly. Its two sentences run together with no space between them ("6946 5.3.Vapor diffusion"). It says "according DIN" where it should say "according to DIN". It spells "Vapor" with American spelling while the rest of the UI uses British "Vapour". The note should read as clean, consistent English prose.

In MaterialList::createAirMaterial the notes string is two tr() calls joined with a plain +. Both sentences end with their own full stop, but nothing is added between them, so users see "…6946 5.3.Vapor diffusion…". The wording also leaves out "to" after "according", and it uses "Vapor", while labels elsewhere use "Vapour". I am already fixing the same "according" wording and Vapor/Vapour spelling in other UI texts, so this note should match them.

I keep the two translatable sentences separate and join them with an untranslated " " rather than putting a trailing space inside either tr() source string. Translators tend to trim whitespace, so a space there could get lost. Changing the source strings breaks the existing translation entries for these two sentences, which probably need updating in the .ts files. The MaterialList test currently checks for "6946 5.3.Vapor diffusion". It should now check for "6946 5.3. Vapour diffusion", which pins down both the separating space and the spelling.